When an export is refused by the disk, for example because the file grows past the size limit, the plain box should name the file the user chose, followed by " could not be written: " and the disk's own reason. It must never name the work file written beside it. Today's test accepts any path in the folder, so a message naming the work file would still pass. Web page and XML exports are the exception: their pictures or stylesheet are separate files that can fail on their own.

In AnExportTheDiskRefusesIsToldInItsOwnWordsInAPlainBox, each export kind is run against a disk that refuses. The test checks for exactly one OkOnly box whose text contains the strerror text and the disk's own words. It checks that no error log is left, the dialog is not accepted and stays enabled, and the folder ends up empty. The only check on where the message points is that it starts with folder plus a slash. That is too loose to tell the chosen target from a work file in the same folder. A user shown a hidden work file's name would not recognise it.

I'll tighten that check per kind. For every kind other than html and xml, the message must start with target followed by " could not be written: ". For html and xml the folder-prefix check stays, since the failing write may be a picture or the stylesheet, which are real files of their own beside the target. I'll branch on k.extension rather than drop the check for those two kinds. The strerror, disk-text, no-log and empty-folder expectations stay as they are. The code that builds the refusal text for single-file exports probably still needs a look to confirm it reports target and not the work path. The other touched lines here and in nearby files are only reformatted to a shorter width.